The Lloyd refinement of the median-cut centres assigns every point to its nearest centre by testing every centre in turn. On pictures with many colours and a large palette this search is a major cost of quantisation. The assignment should become cheaper, giving the same result (each point still goes to a nearest centre). The dithering pass that maps pixels to palette entries has the same cost and should get the same speed-up.

At present `LloydSteps` calls `NearestCentre` for every point on every step. That function scans all the centres, computes `SquaredDistance` to each and keeps the first strict minimum, so the cost is points times centres per step. The dithering code has its own copy of the scan, `NearestEntry`. I want one shared search in its own header that both callers use. It is built once from the centres for each Lloyd step, because the centres move after every step and the structure goes stale. It takes a starting guess. Neighbouring points usually share a centre, so I pass in the index just found. A close first candidate lets the search discard far centres quickly. A k-d tree or a nearest-neighbour cache keyed on the colour would also work, but it costs more to build each step and gives little gain at palette sizes.

Ties are the tricky case. The old scan kept the lowest index among equal distances. With a starting guess, a tie could go to a different centre, which changes the sums slightly. A test should compare the new search with a brute-force scan on random points and centres: the distances must match exactly, and the indices should match wherever the minimum is unique. It should also cover a single centre and a starting guess of 0.